The rule for how long a file reading stays fresh (at least the fixed lifetime, longer for a slow read) is written out twice: once in the reading scope and once in the labels-ahead worker. The two copies can drift apart. The rule should have a single home that both use.

Today `ReadFresh` times `ReadParsed` and sets `fresh_until` to the end of the read plus the larger of `kReadingLifetime` and ten times the read's duration. `LabelsAhead::Finish` repeats that same `max` by hand on `CoarseClock`, using the time point the worker's future returns, or `now()` if the worker threw. I want one public static on `IniReadingScope` that turns "how long it took" into "how long it serves". `Reading` would time the parse itself and call it, so `ReadFresh` no longer earns its place. `Finish` would call it too. The duration passed from `Reading` is `Clock`'s, so its conversion to `CoarseClock::duration` probably needs a look.

To keep `Finish` simple, the worker can write a `done_` member instead of returning a time point, and the future becomes `void`. `Start` sets `done_` to `started_`, so a thread that throws leaves a zero duration and gets the plain lifetime. `Finish` waits, compares, and calls `get()` only on the keep path, so the thread's exception still propagates there. Reading `done_` after `wait()` is ordered by the future. Meanwhile I can fold the `Remembered` helper into `ReadFrom` and drop unused includes. Tests should pin down the following. Short reads get exactly `kReadingLifetime` and slow ones ten times their duration. A failing worker's exception surfaces within the lifetime. A stale result is redone.